The comparison tool's worst-ulps figure blows up whenever the two builds return results of opposite sign, such as a tiny positive value against a tiny negative one. The number of doubles between them across zero is huge and meaningless, so it buries the real worst case. Such pairs should not count toward that figure, and the legend should say what "max ulps" measures.

Today, for each pair of finite results x and y, the loop takes u = ulps(x, y) and folds it into worst with std::max. It does this whether or not the two differ in sign. When the values straddle zero, ulps probably counts every double between them through both signed halves, which is astronomically large. That one pair then sets the reported maximum and says nothing about how far apart the builds really are. Those pairs are better judged by the existing comparison against libm's move, so I only skip updating worst when std::signbit(x) and std::signbit(y) differ. I leave the u > kUlps branch alone, so the ratio and flip logic still apply to them. I use signbit rather than comparing x * y against zero so that +0 against -0 and tiny values straddling zero are treated the same way.

The printed legend explains every column except max ulps. I add a line saying it is the largest difference in units in the last place between results of one sign. A test should feed a pair like 1e-300 and -1e-300 and check that worst stays small while the d/m handling still sees the pair. It should also check that a pair of the same sign still sets worst.